Loading a slider block whose "Digitalanzeige" field holds a value above 2 fails with an out-of-range record error, so the whole file cannot be opened. Such files should load. The value should be kept as stored, and the slider should simply show no value text.

TSlider::ReadFromFile reads "Digitalanzeige" as an integer and throws model::ERecordError when it is below 0 or above 2. It only narrows the value to uint8_t after that check. The dialog offers three modes, but stored files can carry larger values. Rejecting them refuses an otherwise valid block. The better behaviour is to keep the value and let the display code treat an unknown mode as showing no value text. The test expects ValueText() to return 20 spaces for mode 3, which suggests the display already works that way, though I should confirm it. Clamping to 2 would silently change the stored data. So I drop the range check and cast directly, with a short comment explaining why.

A negative or very large integer will now wrap on the cast. That is probably acceptable, but it still needs a look. The meter range-refusal test has a case that switches this field from 1 to 3 and expects refusal, so that case has to go. The stored-round-trip cases should gain one with DisplayMode 3 and Position 0.5. It should check that the mode survives writing and reading back and that ValueText() is blank.